The articulation editor keeps its own count of sixteen panes. That count is separate from the model's limit on how many articulations an instrument can hold. If the two ever differ, some articulations get no tab, or panes are made for slots that cannot exist. The editor should always follow the model's articulation limit.

Today CArtEditorPane declares numPanes = 16. That constant sizes the cellPanes array and drives the constructor loop that creates one CWaveCellPane per slot. rebuildTabs also clamps project->articulationCount to numPanes. InstrumentProject already has maxArticulations and uses it, for example in the bounds check inside checkCountChange. So the same limit is written down twice. I could add a static_assert tying numPanes to maxArticulations, but that would keep a redundant name around.

Instead I will remove numPanes and use InstrumentProject::maxArticulations in the array size, the construction loop and the jlimit bound. Because the array bound now needs the full class, the header has to include the model header instead of forward-declaring InstrumentProject. Any other use of CArtEditorPane::numPanes probably needs a look. A test should check that rebuildTabs creates exactly articulationCount tabs, never more than maxArticulations, and that every slot up to the limit has a pane.